When the treasure-chest god fires on a player, the server draws a random tool or card and puts it in one of the player's free slots. The notice it sends to the game program does not say which item was drawn. The program then cannot put the same item in the same slot, and the two sides can end up disagreeing about what the player holds. The notice should carry the drawn item, or say that no slot was free, or say that a slot was free but the shop had nothing to give.

Today ApplyGodEffect builds the Order20 notice from the god's row, a result value, the seat and the code. The last byte is passed through unchanged from game->Order20.Extra. For kGodChest, result is -1 when nothing was placed. Otherwise it is the slot index, with 0x10000 added for a tool slot. The slot and the tool-or-card split get across, but the drawn kind stays on the server. The chest picks tool-first or card-first from the low bit of now, then tries the second pass only if the first placed nothing, so the program cannot work out the kind by itself.

I'll start a local extra byte from Order20.Extra so every other god keeps sending exactly what it does now, and only the chest case overwrites it. For the chest I also want the program to tell a full inventory apart from an empty shop, so it can say the right thing. So extra begins as 255 (no slot free). It becomes 254 as soon as a pass finds a free slot but DrawRandomTool or DrawRandomCard returns a negative kind. It becomes the kind itself once the item is placed. The order of the passes matters here. If the first pass finds a slot but no item, the second pass can still succeed and overwrite extra with the kind. If the second pass finds no slot, it leaves the 254 from the first pass in place, which is right, because a slot did exist. I'll name the two sentinels as constants next to the others.

This assumes every tool and card kind fits below 254 so it cannot clash with the sentinels. I should check the sizes of the tables. A test should pin down all four outcomes: a tool placed, a card placed, no free slot at all, and a free slot with an empty shop. For the mixed case, where one side is full and the other side's shop is empty, the test should expect 254. The program-side handler that reads this byte still needs a look to be sure it uses the byte this way.